When a long program is saved in several files, the simulation cannot use them. The first part, which holds the parameter line, should be simulated: it should draw exactly what the whole program draws up to that part's last line. A file that holds the whole program after the header lines should be drawn whole. A later part has no parameter line and cannot be simulated alone. Instead of the general "cannot be read" message, it should get a clear notice that names it as a later part and says which file to load instead. Files that open with unrelated lines should still be refused as before.

Saving a program in several files gives each part the settings' header lines at the top. Only the first part keeps the program's own parameter line, and it comes after those saved header lines. As generated, a program reads: the first header line, the parameter line (SEL=…), the second header line, the body, then the trailer. The first saved part therefore looks different. It has the saved header, then the generated program up to where it was cut, then a rise to safe height, then the trailer. `simulieren` probably expects the parameter line at its generated place, so a first part falls through to message 14. A later part gets the same message, which does not tell the user anything useful.

I want the replay to find the parameter line after whatever header lines precede it, rather than at a fixed position. Drawing then starts after the header line that follows it and stops before the trailer, as the replay already does for a plain program. That covers three cases. A first part draws what the whole program draws up to its last body line. A file of header plus complete program draws the whole program. A part saved under other header lines, such as an extra "(ALT)" line in front, also still finds its parameter line.

A file with no parameter line needs a decision about which message it gets. If it opens with the settings' header lines, it is a later part of a split. It should get a notice that explains this and points to the first part (the file without an appended number) or the whole program. Anything else keeps message 14. One example is a file that opens with "%" and then "(hallo)": the first line matches, but the second does not. I considered reusing the numbered message mechanism for the later-part text. The wording needs to be one full explanation rather than a language entry with a number. For that reason, the replay host gets a separate `ShowNotice` call that takes the text itself. That means the `ReplayHost` interface changes, and the real host behind the simulation window needs to implement it, probably as a message box. That implementation still needs a look.

Edge cases matter here. In the first part, the trailing "G0 Z5" before "M30" must not add anything to the drawing. Otherwise the first part would differ from the truncated whole program. A later part begins with a "G0 X10 Y10" and "G1 Z-2" that return to where the first part ended. Those lines must never be drawn as if they were a program, because there are no parameters to scale them. A prefix that only partly matches the header must not count as a later part.

For the test, I give the test host a `notices` list. The expected pictures are built from references: replaying the generated program whole gives seven drawn items, and replaying its first five lines gives one, the plunge. The parts are then compared against those references, so the test does not hard-code coordinates. A table of cases covers the generated program, its first part, a first part behind an extra line, header plus whole program, a later part, and a foreign opening. For each case, the test checks the drawing, the message list (only 14 for the foreign opening) and the notice count. It also checks the notice's exact wording once, so the text the user reads is pinned down.

Related work elsewhere: the save side now lists leftover parts past a gap and names the folder when old parts cannot be removed. These are separate fixes, but they come from the same multi-file save path that produces the parts this replay now has to read.